Reading a form currently opens whatever path it is given before checking what kind of file it is, so a device or named pipe listed among the forms is actually opened, with whatever effects that has, before being refused. Non-regular files should be refused without ever being opened.

Right now ReadWhole opens the path with O_RDONLY | O_NONBLOCK and only then uses fstat to refuse anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging, but opening a device node can still have effects of its own, and O_NONBLOCK does nothing about that. The cleanest fix is to stat the path first and throw "is not a regular file" before calling open, reusing the same status struct and the same failed() error when stat itself fails. I use stat rather than lstat so that a symlink to a regular form is still accepted, since open follows it anyway.

The fstat check after open stays. The path can be swapped for a pipe or device between stat and open, and the descriptor is what actually gets read. O_NONBLOCK stays too, for the same race. A test should check that a FIFO and a device such as /dev/null are both refused with "is not a regular file", that a missing path gives the "cannot be read" error, and that a regular file and a symlink to one are still read in full.